When the ball's positions come from a video seen through the tube wall, the uncertainty reported for η leaves out the tube's optics. The refractive index, the tube radius and the camera distance all feed the factor that rescales every position, yet their uncertainties never reach η's budget. The wanted outcome is for η's uncertainty to carry these inputs, using the same refraction factor the positions were measured with, along with the scale's length and its click span. Otherwise the reported uncertainty on the viscosity is too small.

Today readVideo builds a TubeOptics, computes a single number with Refraction::scaleFactor(where, optics, halfSpan), stores it in calibration.refractionFactor, and then produces a MeasurementSet from the tracked points. After that, nothing outside the function knows how the scale was made. The command that builds η's uncertainty works out the scale distance and the click span on its own from the request, and it has no means of varying the refraction factor with n, R or L. The halfSpan the factor depends on is computed here and not in the command, so the budget cannot rebuild the factor itself.

I want the refraction to leave this function as something callable rather than a frozen number. Refraction::factorFunction(where, halfSpan) captures the placement and the half span and returns a function of (index, radius, cameraDistance). I call it once with the request's optics to get the same factor as before, which keeps the printed "Facteur appliqué…" line unchanged. I also store the function in set.scale.refraction, next to set.scale.distance and set.scale.clicks, so that etaInputs can take the sensitivities by varying the inputs. Handing over only the number, or re-deriving halfSpan in the command, would duplicate logic and drift apart. For the immersed placement the function stays empty, and the command has to check for that, which it does through its placement test.

The command must pass the measured VideoScale into etaInputs. The tube radius and the diameter must be treated as one input. A test should check that ∂ln f/∂x from the factor matches central differences of a factor traced from Snell's law, for each of n, R and L, in both non-immersed placements.